At a fractional display scale such as 1.5, the directory list and the file list on the main form lose the bottom line of their frames. The entries paint over it, so each list looks cut off at the bottom. Both lists should show a complete frame at fractional scales, and a test run at that scale should catch it if the line goes missing again.

The lists are NativeListView, a QListView subclass, and they are drawn with the frame their style gives them. At a scale of 1.5, the viewport's logical bottom edge rounds out to the same device pixel row as the frame's bottom line, and the entries paint over that row. I plan to fix this in the NativeListView constructor: when devicePixelRatioF() is not a whole number, give the viewport a bottom margin of one pixel. That keeps the rest of the style alone and costs nothing at whole scales. The catch is that the ratio is read at construction, so a widget that moves later to a screen with a different scale would probably not pick the margin up. That case is worth a look.

The test belongs in MainFormTest. It should skip unless the scale is fractional, since the CTest entry main_form_at_scale_1_5 runs it under QT_SCALE_FACTOR=1.5. It then shows the form and grabs the geometry of Dir1 and File1. The check is that at least one of the last two pixel rows in the middle column is darker than the palette's Window colour. Checking two rows allows for rounding.